On the character sheet, the tooltip zones for attacks and limited-use features only carry the explanatory tip. They do not say which item the zone belongs to or what its current figure is, such as the attack bonus or uses left of total. The combat panel's tips already carry a name and a value, and these zones should give the same so tooltips and anything reading them agree.

At present, SheetCtx::zone takes a rect and a single text, and the attack and limited-feature drawers pass only the explanation. For attacks that is the properties text of the notes. For limited features it is the "uses" term plus the recharge in parentheses. The combat panel has dropped its Glossary hover calls and calls ui::add_tip with a label, a value and a tip. So the sheet's zones are the odd ones out. Each knows what it is drawing but throws the name and figure away.

I am widening zone to take a name, a value and a tip, and not adding a second overload, so no caller can skip the name. Attacks pass attack.name and the bonus already computed for the row. Limited features pass feature.name and "current of max" from uses_current and uses_max. Spell slots in the other drawer get the same treatment, with the slot label now held in a variable so the text drawn and the tip name match. The header comment says there is nothing without a tip. I still need to check that zone's body keeps that rule for an attack with no properties. A test should check that a drawn attack and a limited feature each leave a tip carrying the right name and value.